VicinitySphere::strongestWeights only needs the largest Gaussian weight each actuator gets from any of the mirrored centres. Today, though, the weight helper fills a whole column for every centre in a batch. That means up to eight columns of distances, divisions and square roots, and the caller then reduces them to a per-actuator maximum itself. The helper should hand back that per-position maximum directly. Work that cannot change the maximum should be skipped, and the result must stay bit-identical to computing each centre's distances, applying g, and taking the largest.

Right now ellipsoidWeights writes column k, from out[k n] through out[k n + n - 1], for each centre. Each column holds ellipsoidDistances followed by g.apply. The only shortcut is for distances that the PositionEstimates place for certain in a flat band of g. The sphere caller keeps a kBatch * kActuatorCount buffer, runs keepStrongest over each column in turn, and throws everything else away. So distances get computed exactly for centres whose weight a plateau from another centre already beats.

I want the function to return the maximum over centres for each position, and I'm renaming it strongestEllipsoidWeights. That lets it leave out values shown not to beat a plateau another centre already gives. For those per-position exact fallbacks I'll pull the scalar distance into a helper, distanceOf, and have distancesFrom's tail loop use it too, so the two paths can't drift apart bitwise. Doing the max only in the caller would keep all the wasted division and sqrt work, so the reduction belongs in the helper.

Taking the max is order-independent only if no weight is NaN, negative or -0. I believe Gaussian weights are none of those, and I'll note this at the call site. The estimate still has to hand far centres, tiny scales, NaN inputs and radii out of order to the exact path. In the caller, the buffer shrinks to one column, and the non-Gaussian branch keeps its per-centre loop with keepStrongest inside. The header comment on PositionEstimates needs the new name. The bit-exact test should compare against a running std::max over per-centre columns, on both the capsule and the 7 loose positions.